A correction receipt begun with FNBeginCorrectionReceipt does not accept extra tags today. Sending a tag then is refused with a wrong-state error, because the register is not in DocumentOpen mode. Tags sent after the correction receipt is begun should be held and go into it, the same way they do for an open receipt. Cancelling the document should end the begun correction.

Right now sendTag accepts a tag only when the storage has its own open document (openKind() is not None) or when mode::current reports DocumentOpen. A correction receipt that has been begun but not yet issued fits neither case, so its tags get FNWrongState. I want to keep a per-serial flag that is set when the correction begins and cleared when any document is issued. sendTag can then accept tags while the flag is set, and they land in pendingTags as for an open receipt. I prefer a stored flag over faking an open document kind. Setting openKind would send the tags into the storage's own document path, and that is wrong here.

The flag has to be cleared everywhere the begun state ends. In cancelDocument it goes alongside openDocument, openTags and pendingTags. Issuing already clears it. dropStaleTags must also leave pending tags alone while the flag is set, or they would be thrown away before the correction receipt is issued. Tests should check three things. A tag sent after the correction begins is accepted and ends up in the correction document. It is refused with FNWrongState once the receipt is issued. It is also refused after cancelDocument.